Every command handles Ctrl-C, SIGTERM and hang-up in its own way, with its own process-wide handlers. In zip, killing the process can still leave a part file next to the archive. This happens if the signal arrives just after the part file is created, or if its path is too long for the fixed buffer. Zip also swaps in handlers that other code, such as the password prompt, relies on too. I want zip to use the same stop-signal handling as the other commands. A signal should always leave either the finished archive or no part file, never a leftover, and the process should still end by that signal.

Today WriteBeside installs a sigaction handler, RemovePartialAndDie, for SIGINT, SIGTERM and SIGHUP. It runs in signal context, so it can only unlink a path copied into the static partialPath array. The copy happens after part.Open() succeeds, and only if the path is shorter than the buffer. So a signal between Open and the memcpy leaves a fresh part file on disk. A path that does not fit is never removed at all. The buffer also keeps the old path after Place() until the end of the function is reached. Backup, restore and the password prompt each manage these same signals their own way. Zip saves and restores previousActions around the write, and it could overwrite a handler that another piece of code expects to be in place.

The other commands are moving onto one shared stop-signal helper, so zip should use it too. Restore uses it to set its stop token, but zip can't do that. A read from a pipe or a terminal won't notice a stop request, so zip needs the variant that ends the program by the signal after running a hook of mine. The hook runs outside the signal handler, probably on a watcher thread, given how the password prompt's class talks about its watcher being joined. That means it can read part.path() directly and take a lock. No copy into a fixed buffer is needed, and no length limit applies.

The risk then becomes a race between the hook and the main thread, not async-signal safety. I'll hold one mutex around every step that changes what is on disk. That covers part.Open(), Place() together with Discard(), and the hook's unlink. The hook then sees one of three states: no part file yet, the part file, or the placed archive with the part already discarded. It only unlinks a non-empty path. I expect Discard to leave that path empty so a placed archive is never touched, but that needs a check in PartFile. Moving Discard inside the success branch means it no longer runs after a failed Open. That assumes a failed Open leaves nothing behind, which I should also confirm.

Declaration order matters here. The signal watcher is declared after part and the mutex, so it is destroyed first, and the hook can never run against a destroyed PartFile. The includes change as well: the signal header goes and the mutex header comes in. The static buffer, the saved actions and WatchSignals all go away.

A test should send SIGTERM to zip while it is blocked reading stdin from a pipe. It should then check three things: the part file is gone, any existing target is unchanged, and the exit status reports that signal. A second case should send the signal right after placement and confirm the archive survives. A part path longer than 4096 bytes, where the filesystem allows one, should also be removed.